The fetch tool gives up when a server answers 429 or 503. If that is the answer to the first request, the whole download ends at once as an error answer. Busy or rate-limited hosts say "come back later", often with a Retry-After header, and the tool should honour that. The connection should wait the time the server asks, up to a sensible cap, or the usual retry backoff, and then ask again. It should give up only when the retries run out, and then report a distinct exit status. The help text should also describe the new behaviour and a new event line for --events.

Today the tool's baseSettings fills a TaskParam with connections, speed limit, continuePartial and a message callback. Nothing in it tells the engine to treat a busy answer specially. So a 429 or 503 is an error answer like any other, and the help text says an error answer to the first request ends the download at once. The engine side now has a waitWhenBusy setting. With it set, a 429 or 503 ends only that try. The connection emits event 20 and waits for the Retry-After value (delay seconds or an IMF-fixdate, capped at 10 minutes), or for the backoff. When maxRetries is used up the task ends with kOutcomeServerBusy, outcome 11.

In the front end I only need to turn waitWhenBusy on in baseSettings, next to continuePartial, so every task gets it. I could instead add a command-line flag. But waiting for a busy server is what a user almost always wants, and --retries already bounds how long it goes on. The rest is documentation. --retries gains a sentence on the busy case. --events describes event 20 as "CONNECTION STATUS WAIT_MS". The exit-status table gains 11. I should check that the outcome-to-exit-status mapping passes 11 through unchanged like the others. If it uses a table or switch, it probably needs an entry.

Tests should pin the parsing down. Plain seconds, padded seconds, a large value capped at the maximum, a future date, a past date clamped to 0, and rejected forms such as negatives, words, a date without GMT and an empty value. An end-to-end test against the fixture site should show the request times spaced by the Retry-After wait, and that exhausted retries give exit status 11.